When an import run targets a month reference that is not the destination day's own month, the day check answers with the wrong slots. It always looks at the configuration of the day's calendar month. The mode pass filters slots by the month reference, so the two disagree and the check can report or miss rows incorrectly. The day check should answer from the slots of the run's month reference. It should fall back to the day's own month when no reference is given, and reject a malformed reference clearly.

Right now VerifCardadia works out the month as firstDayOfMonth(day) and binds it to both the verif_slots and the verif_extra selects. The screen, though, fills slots from u.DtMesCard. That value can differ from the destination day's month, so the rows the check returns come from a different configuration than the one the run fills. The dispatcher in call() only passes day, branch, service and diet, so the server has no way to know the run's month.

The call argument lists stay as they are. I'll carry the month in the call context as configMonth, which the client sets through the "zov-config-month" metadata. The client sets it from DtMesCard at the start of a run and clears it when the run guard ends, the same way it already handles the dry-run id. Putting it in the context keeps older clients working: an empty value means VerifCardadia gets a null QDate and falls back to the day's own month. The header gives the new parameter a default, so other callers are unaffected. When the value is present, call() parses it with parseIsoDate and requires a valid date whose day is 1. Anything else throws InvalidArgument with CONFIG_MONTH_BAD, quoting at most 20 characters of the bad input so the message stays short.

Tests should open the fixture with a month reference that is not the day's own month. They should then check that the day check returns rows from that month's slots. Two more cases are worth pinning: an absent context value still uses the day's month, and a value like a mid-month date is refused.